After a grid path finder runs a search and the grid is then resized, the old search's outcome and its open and closed cells persist. They can lie outside the smaller grid. Resizing should forget the previous search so the finder reports no path and a fresh search on the new size works.

A search on a 16 by 6 grid from {8, 5} to {9, 5}, with a wall at {12, 1}, leaves open and closed cells behind, and found() and result() still describe that walk. Shrinking the grid to 3 by 1 probably only changes the dimensions today. That leaves stale bookkeeping whose coordinates are far outside the new bounds, and a later search could trip over it. The resize path should clear the whole per-search state: the found flag, the result walk and the open and closed sets. Clearing only the result would still leave out-of-range cells in the sets.

The test should pin this down in two steps. First, assert that the earlier search actually produced open or closed cells, so the later check for zero means something. Right after resizing, found() should be false, result() empty, and openCount() plus closedCount() zero. A new search from {0, 0} to {2, 0} should then succeed and walk {1, 0}, {2, 0}, matching the existing walk convention where the start is excluded and the goal is included.